The simulated exchange's injected HTTP error status has a "process" option: the call is performed before the error is answered, or skipped without it. Nothing tests this, and the field's comment is wordier than needed. Both cases should be pinned down by a test and described plainly.

In the failure handler, an injected httpStatus without `process` answers at once and returns. With `process` set, the call is carried out, bets are saved, and the same status is answered afterwards. Both paths build the same injected-failure body by hand, so I can move that into one small helper without changing behaviour. The `process` comment in InjectedFailure also spends two lines saying what "perform the call all the same before answering" already says, so I shorten it to one line and realign the comments next to it.

The test needs to post a raw placeOrders body with the test's own headers, not just the parsed result. So I split the placement lambda into one that builds the body and one that sends it. For each value of `process` I inject a 500, post, check that the status is 500, and check that the order with that ref is held only when `process` is true.